The Mohr–Coulomb return does the same work more than once per material point. The consistent tangent rebuilds the normal columns of the trial's principal axes that the caller probably already has, and it recomputes the stress scale once per pair of axes. Remove the repeated work without changing any result.

Right now `consistent_tangent` calls `normal_column(trial.dir[a], t)` for each of the three axes. `spin_less_identity` calls `stress_scale(x, r.sigma)` each time, so it runs three times per tangent with the same arguments. The result depends only on `trial.value` and `r.sigma`, so I can compute it once in `consistent_tangent` and pass it in, and the branch test stays exactly the same. For the columns, the caller needs them for the trial's axes anyway, probably to turn the returned stresses back. I pass them in as `const double (&T)[3][6]` so the compiler checks the shape. I could cache them in `PrincipalStresses` instead, but that struct is filled in other places that don't need the columns.

While I am in `MC_Return`, I am replacing the hand-written De·dstrain loop with `LA::MultiplyMV<6, 6>` and `AddVV`. The summation order still needs a check so that `dstress` does not change. I am also moving `elastic_only` from the other translation unit to an inline function in the shared internal header, so both callers use it; `dep_times` has to qualify it as `detail::`. A test should pin Dep and dstress from before and after, with tolerance zero where possible. It should cover the elastic path, well-separated principal stresses, and nearly equal ones, which hit the limit branch of `spin_less_identity`.